The secured-container test helper always finishes every member before closing the container. That means no test can cover the case where a secured container is closed with its last member still open, with headers and records written but no flush. Closing with a member still open is a path the library has to handle, and secured headers now need special treatment there. The helper should be able to leave the last member open so the close has to end it. Existing callers must keep their current behaviour.

WriteSecured opens a container with the security option and an optional password. It then runs PutMember for each member and closes the slot. PutMember probably ends each member with trqflu, so closing while a member is still open is never exercised with security on. The header writers now route a secured member's header record through the user-header path, so the security header follows a user header length. I want a test where the close, not an explicit flush, ends the last secured member.

I'll add an endLast parameter that defaults to true, so every existing call behaves as before. When it is false, the last member is written by hand: trqphd with no more headers follows, using the member's name length, organisation, format, record length and block size and the origin pair 0x00, 0xE0. After that, trqput runs for each record, with the rc checked before every put and once after the loop. There is no trqflu, and Close then does the rest. All other members still go through PutMember. The loop stops as soon as r.rc is non-zero. An empty members list does nothing, as before. A test should read such a container back and get the same members and records as with endLast true, both without AES and with AES keys.